Dropping a folder onto the main window does not bring in the images inside it. The dropped paths are taken only as given. A dropped folder should be replaced by the images below it, at any depth, in drop order. The batch should keep its cap of 1000, stay sorted, and leave the window responsive while a large tree is scanned.

Today startBatch builds a FileList on the UI thread. It adds each given path in order, stops when add fails ("the first 1000 in the order given"), then sorts the list and hands it to the worker thread. A folder path is just one entry, so its contents never reach runBatch. Expanding folders means walking directory trees. Doing that in startBatch would freeze the window on a big tree. So I keep only the raw paths on the UI thread, converted with pathFromQString, and build the list inside the worker lambda. It goes through a new droppedFileList helper declared beside GuardedProcessor. That helper probably relies on collectFolderImages and kMaxBatchFiles, though I still need to check how they behave. Building the list can now throw on the worker, so the catch comment has to cover that too. Nothing is half done at that point.

The header comment on onFilesDropped needs updating as well. The test should drop an empty folder, a folder holding 1000 images spread over nested subfolders plus a text file, and a loose image. When the folder comes first, the batch is exactly 1000, includes the deep .rpx and the uppercase .TIF, leaves out the trailing image, and is sorted case-insensitively. When the loose file comes first, it gets in and the deepest image is cut. No message should be shown.